On the "修改/完善收件信息" dialog (Twanshan) and the other counter data-entry dialogs, a stray Esc key press closes the window and throws away whatever the clerk has typed. Esc should leave these dialogs open. Only the buttons or the close box should end them.

Twanshan is a QDialog, and QDialog rejects itself on Esc by default. The dialog shows a title bar with a close box, and the clerk fills in recipient details field by field. One slip onto Esc drops all of that input. The login form currently opts in to Escape-as-cancel through letEscapeCancel. That tells me the shared counterkeys helpers are where Esc behaviour is decided, so I want a single keepFromEscape(this) call in the constructor. Overriding keyPressEvent or reject in each dialog would mean copying the same logic everywhere.

The same call goes into the sibling dialogs, and the login form swaps letEscapeCancel for it. Edge cases: the close box and the explicit buttons must still close the dialog. Esc pressed while a QComboBox popup is open should probably still just close the popup, which needs checking. A test should send Esc to a shown Twanshan and assert that it stays visible and its result is not Rejected. It should also confirm that the close box still works.